In verify mode, when the input ends partway through a frame whose row stride has to be recovered, the partial frame is still processed as a whole one. It is unstrided from too few bytes, checked and printed as if it were corrupted. The expected behaviour is to treat those bytes as trailing data that does not make a whole frame, exactly as a short tail is treated elsewhere. Also, the error message for a failed read should name the reader's own error, not whatever errno holds when the run finishes.

In VerifyRun::RecoverStride, once a row stride is found I compute `need` from dataRowBytes_ and nHeight_. If `need` exceeds what is already in data_, I ask the reader for the difference and ignore how much it actually returns. Unstride then runs on a buffer that may be short. The remaining steps in Run carry on, and puts emits a line for a frame that never fully existed, which reads as corruption rather than truncation.

The fix is to compare the count Read returns with the count I asked for. If it falls short, I record data_.size() in trailing_, the existing field for bytes at the end that are not a whole frame, so Finish reports it through its usual path. I also need a way to stop the step loop from inside a step, so I add a flag, bEnded_. Run checks it between steps and breaks out before the line is printed and before tally_.nFrames is incremented, so the partial frame is neither printed nor counted. I prefer this to changing every step's signature to return a status, which would touch all of kSteps for one case. The Unread branch becomes the plain `need < data_.size()` case, and when the sizes match neither branch does anything.

In Finish, errno is unreliable by the time the read-failure message is printed, because fflush and other calls run after the failed read. The message should use reader_->ErrorNumber() instead. Finish checks bReadFailed before trailing_, so a genuine read error during the top-up still takes precedence, assuming the reader sets that state. A test should feed a strided input cut off mid-frame and check two things: no line for the partial frame, and the trailing-bytes diagnostic with the right byte count.